The host debug log says too little about what the console's user management screens are doing. When the user list fails to fill, or a user entry dialog stalls while loading, saving or picking the next multicast user id, the log shows only "Modifying Data", "Modifying User" or "Adding User". It cannot tell where things stopped. The mobile number manager already writes a step-by-step trace, so the user manager and its entry dialog should write a matching one. Loading, listing, modifying and creating users must behave exactly as they do now.

Today the user side writes very little to the debug log. `PopulateList` fills the list silently. `Load` writes "Modifying Data" for multicast users or "Modifying User" for administrators, then runs its query with nothing after it. `Modify` and `Create` each write a single line before encrypting the password, and `NextValue` writes nothing. The mobile number manager in the other file ends its populate loop with "end of try block in populatelist" and is getting trace lines bracketing each `AddItem` call. If a support log ends somewhere in the middle of user management, nobody can tell which step it reached. I want the user file to trace with the same wording so the two managers read alike in a log.

In `UserLayout` I set an `AddItemTrace` format, "enter in AddItem() for %s username", beside the other layout strings. The mobile layout gets its own "%s mobile number" version. The list code that consumes the layout probably fills the `%s` with the item being added, and I need to check that it does and does not write the line unconditionally. `PopulateList` gets an entry line, a before and after line around each `AddItem`, and a closing line once the loop finishes. The early return after a failed query keeps its current behaviour.

In `Load`, the multicast branch gets "Allocating SQL Statement" before the query and "Freeing SQL Statement" before it returns. For administrators I pull the SQL text into a local so the log can record exactly what runs. That also makes me split the condition. At present a failed query and a query that matched no rows look the same. I want "Result returned" written whenever the query succeeds, and the password decrypted only inside an inner check that `rows` is not empty. With that split, a log that reaches "Executing query" but not "Result returned" points to the database, while one that reaches "Result returned" but leaves an empty password points to a missing row. `m_strPassword` is still only assigned when a row exists, so behaviour stays the same.

`NextValue` needs more than a log call. The `DbStatement` currently lives for the whole function, so a "Freeing SQL statement" line written anywhere in the body would be untrue. I could just drop that message, but I want it to match the other traces. So I put the statement in its own block, record the outcome in `ran`, and write the freeing line after the block closes, once the destructor has run. The later checks only use `rows` and `ran`, which live outside the block, so nothing reads a dead statement. The existing paths still return -1: a null database, an unallocated statement, a failed query, or an empty result. A NULL `MAX` is still read as 0. `Modify` gets an "Encrypting password" line and `Create` an "Encrypting Password" line just before `EncryptPassword`.

The multicast branch of `Load` keeps its statement declared outside the branch, so its "Freeing" line there only marks the end of that path, not an actual release. I accept that because it matches how the subscriber model writes the same pair of messages. None of these log lines should change a return value or a prompt shown to the user.

Tests should pin down that behaviour is unchanged, since that is where a mistake would hurt. An administrator whose row exists loads the decrypted password. A missing row leaves the password untouched. `NextValue` returns -1 with no database and a value based on the largest `UserId` otherwise, including an empty table. `PopulateList` still lists every row once. If the debug log can be captured in tests, it is probably also worth checking that "Result returned" appears for a query that matches no rows.